A site rule can ask for any number of retries, and the fetch settings pass that number through unchecked. A rule with a large RetryCount keeps a failing chapter busy for a very long time. Retries should be capped at ten, whatever the rule says.

Today SiteFetchSettings sets RetryCount straight from RuleNumber(rule.RetryCount, 0). RuleNumber only falls back to 0 for empty or malformed text, so a rule saying 50 or 1000 gets exactly that. Each retry of a failing page waits and refetches, and a high value can tie up a chapter for about an hour. The fix is an upper bound of ten, kept as a named constant with a comment saying why.

One option is to treat an out-of-range value like a malformed one and fall back to 0. I would rather clamp with std::min. A rule asking for many retries clearly wants retrying, and giving it the most we allow keeps that intent instead of silently turning retries off. The clamp only bounds the top. I still need to check whether RuleNumber can return a negative number, since std::min would pass one through. RequestInterval and MaxConnections are also read unbounded here, and their limits still need a look. The declaration and its doc comment move into a separate settings header, so the doc there should describe capping at ten rather than falling back. A test should check that RetryCount "50" gives 10, that "10" and "3" are kept as they are, and that empty or garbage text still gives 0.